The fine-tune pipeline sources, its bench tool and its test helpers are not formatted consistently. Include groups, short one-line functions and line wrapping vary from file to file, and some lines run past the column limit. Every file should follow one formatter style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Today each file orders its includes by hand. The file's own FineTunePipeline.hpp comes first, then the other project headers, with blank lines around fmt and before the standard headers. Trivial accessors such as results(), stage(), log() and seconds() take three lines each. Some calls run past the width, like the push_back of each ClipSet in evaluate(), and others are wrapped early, like the exportRuntime call in run(). I want to run the formatter over all these files and accept its output as it comes, rather than fix them by hand. A mechanical pass is repeatable, and applying the same rules everywhere is the point. So fmt and system headers sit in their own leading block, the project and standard headers follow as one sorted block, short bodies fold onto one line, and arguments are rewrapped to the column limit.

Reordering includes can expose a header that only compiled because something was included before it. The whole project has to build and the existing pipeline tests have to pass unchanged. The Cyrillic word table in the test helper has to survive the rewrap byte for byte. Running the formatter a second time should change nothing, and that is the check worth keeping.